The fake IPP printer used in our tests accepts jobs but has no way to cancel one. A client that sends Cancel-Job gets "operation not supported", and the printer never lists the operation among the ones it supports. That means we cannot test any client path that cancels a job stuck on a paused printer. The printer should advertise cancelling when it takes jobs and honour a Cancel-Job request. From then on, the job should show as cancelled by the user, both in the reply and in later job-attribute queries.

Today the fake printer keeps a small PrinterState: whether it takes jobs, whether it is paused, and the last job id it handed out. When takesJobs is set, describePrinter advertises Create-Job, Send-Document and Get-Job-Attributes. answer rejects anything else with IPP_STATUS_ERROR_OPERATION_NOT_SUPPORTED. describeJob reports a job as pending until its document has come, and after that as stopped along with the printer, because Send-Document sets paused. A job can never leave that stopped state, so a client trying to cancel a stuck job has nothing to talk to.

Cancellation has to outlive the single request, because a later Get-Job-Attributes for the same id must still say cancelled. The smallest fit is a set of cancelled job ids in PrinterState, kept beside lastJobId. A single flag would not do, since several jobs can exist. I do not want to reuse paused, because that describes the printer, not one job. Cancel-Job can then share the same final branch as Send-Document and Get-Job-Attributes. It records the id first and then calls describeJob, so the reply to the cancel already shows the new state.

In describeJob, a cancelled id returns early with job-id, job-state IPP_JSTATE_CANCELED and job-state-reasons "job-canceled-by-user". It skips the normal pending or stopped attributes. I am leaving job-uri out of the cancelled reply. That is probably fine for clients that only poll state, but it should get a look. A few edge cases are worth stating. The check does not confirm that the id was ever created, so cancelling an unknown id still reports it as cancelled. Send-Document on a cancelled job still sets paused, yet the job keeps reporting as cancelled. Cancel-Job stays unsupported when takesJobs is false, because the existing guard still rejects every job operation in that case. The operations list in describePrinter gains IPP_OP_CANCEL_JOB so that a client checking operations-supported sees it. <set> needs including.

A test should create a job, send its document so it shows as stopped, then cancel it. It should check that the cancel reply and a following Get-Job-Attributes both report the canceled state with the canceled-by-user reason. It should also confirm that a printer which does not take jobs still answers Cancel-Job with operation-not-supported, and that Get-Printer-Attributes lists Cancel-Job only when jobs are taken.